Previewing a player model in the external mesh viewer breaks when a path contains a blank, such as an install under "quake 2". The viewer splits its arguments at blanks, so it never finds the mesh or the skin. Previews of models inside a pack also need their mesh and chosen skin copied next to the program, and the copied skin must be the exact one named. Previews should open reliably in both cases.

The preview has two sources. A model that is only available inside a pack such as scout.zip has its tris.md2 and chosen skin copied into the program folder, and the viewer gets those copies. An installed model is read in place from the players folder. The viewer reads its arguments as blank-free words, so an absolute path like "/games/quake 2/baseq2/players/male/tris.md2" falls apart, and quoting it does not help. My approach is to detect a blank in the file paths and then start the viewer with the model's own folder as its work folder, passing only quoted bare names. Without a blank, I keep the absolute unquoted paths and the caller's work folder. Skin lookup inside the pack must match the whole file name, so "red" gives red.pcx and not dred.pcx, which merely contains it.

The preparation should be a function that returns a plain result: the command line, the work folder, the copied files and anything left out. Then the test can check it without launching a process. One case covers a pack: nothing left out, exactly tris.md2 and red.pcx copied, red.pcx holding the right skin's contents, and the viewer path quoted with absolute arguments. A second case covers an installed model under a path with a blank: no copies, quoted bare names, and the male folder as the work folder. How the callers launch the viewer still needs a look, so they can use the work folder and the copy list.